Today, when the screen saver prepares a page store, it only checks whether the cookie database is a damaged SQLite file. A symbolic link, FIFO or folder left inside the store is handed to the browser engine as it is. The engine may then write through a link to somewhere outside the store, block for ever reading a FIFO, or fail on every start to open a folder sitting where its cookie database belongs. Such entries should be cleared out before the engine starts. Regular files and folders must be kept, and nothing a link points at may be touched. The user should get one line saying what happened.

At present, CheckCookies walks the cookie database names and removes a name and its -journal, -wal and -shm entries only when DatabaseDamaged says so. It then writes its "was damaged and is made anew" line into m_message, or to standard error when a message is already there. A link, FIFO or socket anywhere under the pages folder is left alone. A folder in the database's place is probably not judged damaged either, so it stays and breaks the engine each time. I'll add a store helper that recurses with fstatat and AT_SYMLINK_NOFOLLOW. It will unlinkat anything that is neither a regular file nor a folder, and descend into folders up to the same depth bound of 32 that the existing walkers use. Using unlinkat on the link itself means the target is never touched. The helper returns a count so the caller knows whether to say anything. A second helper, IsThereButNoFile, marks a database name or one of its suffixes as unusable when the entry exists but is not a regular file. That catches a folder, which the recursive sweep deliberately keeps.

The message logic now appears twice, so I'll pull it into Remark. The store tests should cover the following. Links at the top level and nested are removed, and so is the FIFO, with 3 for the prepared tree and 0 on a second call. Cookies, leveldb data and the bait file all keep their contents. IsThereButNoFile is false for a regular file and for a missing name, and true for a folder, a link and a FIFO. At the saver level, a link, a FIFO or a folder in a cookie path or in place of Local Storage should each produce the matching line and leave the bait untouched.